The `__edit` and `__node` Tcl commands drive almost every structural change and query in the graph editor. That includes cut, copy and paste, grouping, creating and retyping nodes and arcs, deleting, neighbour queries, renaming and opening general or overview windows. The command test suite today stops at cursor handling, so none of this is covered. Argument-count errors, unknown operations, refusals to touch Root and confirmation prompts in other window kinds could all regress unnoticed. I want tests that pin down what these commands return and what they report, for both normal use and misuse.

The `Commands` fixture already gives me what I need. `Run` evaluates a Tcl string and leaves the interpreter result in `result`, and anything sent to the user in `posted`. There are `Select`, `Named` and `Id` helpers, and a small graph: root, nodes a, b and c, arcs ab and bc, and a base window. The existing cursor test shows the pattern of converting world points through canvas to window coordinates, and I can reuse that for the hit-testing operations. What the suite lacks is any use of `__edit` or `__node`, and those carry most of the editor's behaviour.

Both commands dispatch on a numeric first word and then read further words per operation. So for `__edit` I first check the argument-count message with no words, and for each the "Unknown edit operation (55)" or "Unknown node operation (55)" text for an out-of-range code. After that I go operation by operation. I infer the meaning of each code from how it acts rather than from a name. Code 4 appears to group the selection under a new named node and return its id. Code 3 needs exactly one selected node. Codes 0, 1 and 2 behave as cut, copy and paste, judged by node counts. Code 6 links selected nodes, code 10 links nodes by id, codes 8 and 9 retype nodes and arcs, code 5 creates a node at a point, codes 11 and 12 delete an arc or node, and code 13 looks something up at a window point.

The edge cases I most want pinned are these. Cut and delete must refuse Root with "Node Root cannot be cut" and "Node Root cannot be deleted". A lone selected arc is cut by id, leaving a with no arcs. Pasting and then running code 7 keeps the pasted copy. A self-loop comes from a single selection, and an arc comes from two selected nodes. Selecting three nodes is rejected. Arc-type parsing must reject both unknown names and bare numbers, each with its own message. When a node is not shown in the window, asking twice for the same arc by id returns the same arc and adds only one, so the arc count should grow by exactly one. Deleting the root node of a different window should close that window while the command still completes.

Windows of another kind need their own test. In a scratch window, `__edit` should alert "This operation should not be done in this window" and ask before going ahead. The fixture appears to answer prompts from `::answers`, so I set it to 1 to decline and 0 to accept. I then check that the node count is unchanged in the first case and one higher in the second. Building the window writes to stderr, so I wrap that in `CaptureStderr` and `GetCapturedStderr` to keep the output clean.

For `__node`, the neighbour query matters because of its ordering. For b with any type and any direction, I expect c, then a, then root, which puts leaving arcs before entering ones and includes the level arc from Root. The arc query filtered to incoming call arcs should return ab. Bad directions, unknown type names and an empty type set each have a message. An unknown type name also prompts, and the answer decides whether matches are still returned. Hit-testing at a far-off point returns nothing, and at a's on-screen position returns a. Renaming needs exactly one target and an existing id, and returns the window id. The general and overview operations must make a new window of the right kind active and return its id.

Since no production code needs to change for this, the work is limited to these test cases. I assert the exact message strings, including the "\nAlert:" and "\nError:" prefixes in results, because those are what scripts and users see.